A reply the reader sends late, after its command has already been given up on, can be taken as the answer to the next command. Today the exchange accepts the first read of 4 bytes or more, whichever command it answers, so a stale "1A" reply can be handed back as the result of "18". Each command should get only its own reply. Stale bytes should be ignored, and the wait should go on for the real answer. If only replies to other commands arrive, the caller should get a distinct outcome and not a misread reply.

Today link_transact builds the frame, writes it, and reads until it has 4 bytes or more or until LINK_REPLY_WAIT_MS runs out. A read of fewer than 4 bytes is dropped and read again. Nothing compares the reply with cmd. So anything still in the input buffer, or arriving during the wait for an earlier command that timed out, is taken as this command's answer. I fix this in two places. Before the write I discard unread input through a new port_discard_input, which passes down to a serial-level discard. That alone is not enough, because a late reply can still arrive after the frame goes out. So each read of more than 4 bytes is also checked.

The check looks for the frame whose command field, bytes 4 and 5 from its start, is cmd. At offset 0 any byte counts as a frame start. Further into the read it has to be LINK_SOH. This lets a late reply and the real answer that land in one read be separated. The match is shifted to the front of the buffer. When byte 5 is not in yet, a matching byte 4 is enough. A read with no match is traced as "reply to another command" and dropped, and the wait goes on within the same bound. If the wait ends with nothing but such replies, I return a new exchange::wrong_reply, not no_reply. That also covers a NAK to another command. Reads of 4 bytes or fewer are not checked, so the short_reply path stays as it is. The header comment has to say all this. How link_command reports wrong_reply still needs a look; it should show the general device error box.

Tests should pin down several cases: one discard before the write, a late reply in the wait followed by the answer, both in one read, only the late reply, and a foreign NAK. The buffer should stay untouched and the trace line should appear. The existing 256-byte test needs '1' and '8' at bytes 4 and 5, or it would now count as a foreign reply.